Changing the zoom, by the scroll bar or the text box, is supposed to invalidate the last test so that Draw waits for a new one. Today it only greys out Draw and clears the motion flag. A later re-enable after a draw or homing can bring Draw back for a plot measured at the old scale. The zoom change should drop the test itself.

At present scrZoom_Change and txtZoom_Change both call cmdDraw->setEnabled(false) and set drawEnabledBeforeMotion_ to false. That relies on a single remembered flag that homing restores. Draw's availability now depends on other state: a draw run may also be holding Draw off, and Draw should come back only while a stored successful test still matches the current file, zoom, step mode, step lengths and limits. Clearing one flag by hand in each handler misses the draw case. It also keeps that logic duplicated.

I'll have both handlers call forgetTest(). It drops drawableTest_ and disables cmdDraw, so updateDrawButton cannot re-enable Draw after a homing or draw ends. I'll update the comment to name both cases. txtZoom_Change's fallback to kDefaultZoom still ends in forgetTest(). A test should pin that moving the zoom during or before a homing leaves Draw off afterwards until Test is run again. The homing test probably should switch Draw off through a zoom change rather than by setting the button directly.